When a result line names a player only by a description such as "The Austrian", the reader can credit that description with a win even when it is not the subject of the verb. Examples are "The Austrian crowd cheered as she won" and "The Austrian was happy and won". Credit should go to the description only when it is truly the verb's subject. Otherwise other rules should decide, or no result should be read.

The told-description rule ties a description from a later sentence ("The Austrian") to the player it refers to, then reads the following verb as said of that player. The existing cases pass because the verb comes right after the description ("The Austrian defeated her"). The gap is that the link between description and verb probably isn't bounded tightly enough. "Austrian" used as an adjective before "crowd", or a clause like "was happy and", can still let the rule fire. I want the rule to accept only helper verbs and a short aside, such as an adverb, between the description and its verb. This is the same idea the loss-verb reader is adopting, where an adverb may stand between a subject and its verb but a noun like "fall" does not count as a verb.

The tests should pin down two outcomes. "The Austrian was happy and won 6-4 6-4" should produce no explanation at all. In "The Austrian crowd cheered as she won", the told-description rule should step aside and the won-verb+article-opponent rule should explain it as Ana Ruiz over Eva Soto. The existing told-description cases must keep passing unchanged.